When the program is told to quit without anyone at the screen, a page's box that holds no number still pops up a "please enter a number" warning. This happens on SIGTERM, SIGINT or SIGHUP, and at logout or shutdown of the desktop session. Nobody answers the warning, so the settings may not get saved and the process may not end cleanly. Ending unattended should show no prompts: a box that holds no valid number keeps its stored value, everything else is saved, and the program closes just as it does on a signal.

Today the signal closer calls CloseOnSignal. That function dismisses every modal window as Escape would and then closes the main frame the way the operator would. Closing the frame runs the pages' data exchange, and a failed DdxInt or DdxDouble check shows its prompt through a message box. At that point the prompt becomes a new modal window that nobody dismisses. The session's end is not wired in at all. Qt's own handling of commitDataRequest used to close every window, which gives the same problem with no signal involved.

The data exchange will have a nesting unattended mode, CDdxUnattended. While it lives, a failed check returns false without a prompt, so the field keeps its old value. I rename CloseOnSignal to CloseUnattended. On its first call it creates a plat::CDdxUnattended that the application owns, and that object lives on until ExitInstance resets it after the frame. I keep it alive rather than scoping it to the function because the closing may run past the call, and nothing afterwards needs an operator anyway. The "if not already" check keeps a second call harmless.

Under QT_CONFIG(sessionmanager), I connect commitDataRequest to CloseUnattended, with the frame as the context object. The session manager cannot tell a save-yourself from a real end, so I treat both as an end. That matches what Qt's default used to do, so nothing is lost. The header comment and the member declaration need to follow. A test in the other file should pin down the mode itself. No prompts may appear while it lives, and good text must still be stored. The mode must nest, and prompts must come back once the last object is gone.